Parameter-file records are about to be written and turned into JSON from shared member descriptions instead of one hand-written pair and field at a time. Nothing today guards against that work quietly changing output. We want a regression check: a version-40 set that uses every kind of member must keep producing exactly the same JSON and the same written file, byte for byte.

Today each record is emitted by hand. The writer has its own Pair helper and word functions like GroundTypeWord, PageShowWord and PunctuationWord. The attached-block code builds TECH, CIRCLE_PARA and QD_CHAR lines with Push. The JSON side calls json.Field member by member. I am moving all of these to walk a per-record description, through AppendDescribedRecord and ForEachMember. That reorders code a lot, and any slip in key order, the fallback word for an unknown choice, the spelling of an old key, or a font block would change bytes. The existing round-trip test cannot catch that, because it only checks what it writes against what it reads back.

So I want a pinned fixture under tests/params_file/data that exercises pictures, choices with unknown words, old keys and spellings, fallback fonts, a shifted alignment and every attached list. The test runs the params command with --write, asserts it exits 0, and compares both stdout and the written file against recorded files. The recorded outputs should be produced from the current hand-written code before it changes. That way the comparison shows whether the new code keeps the old bytes or not.